The project does not build on toolchains whose standard library lacks std::bit_cast or floating-point std::to_chars/std::from_chars. The code, including the test suites, should build on such toolchains, with doubles still formatted, parsed and compared exactly as they are today.

In the loader test, `MatchesTheReferenceOnTheSeeds` compares each `elem(n, c)` with the reference state bit for bit, using `std::bit_cast<uint64_t>`. The same pattern appears in the llsq and infield tests. The report code and the edit code also call `std::to_chars` and `std::from_chars` on doubles directly. Those are exactly the pieces that older or partial C++20 standard libraries probably leave out, so every such call site blocks the build. I could guard each site with feature-test macros, but that would scatter the fallback logic. Instead I am putting a bit-copy template and shortest, fixed, scientific and general conversion helpers in one shared recio header. Each call site then swaps one name, and the fallback lives in a single place.

This file needs the include and the two `bit_copy` calls. The other tests, the report writer, the JSON writer and the edit code change the same way. The comparison must stay a raw bit copy and not a value comparison, so that signed zeros and NaN payloads still count.

The existing bit-exact tests are what pin the behaviour down. They should pass unchanged on both kinds of toolchain. The fixed formatter's error path in `fixed()` and the scientific precision used in `lead_digits` probably also need a look, to confirm the helpers report the same result codes.